When a recorded channel has cells that hold no number, such as "N/A", an empty cell or "12abc", the curve view joins the points on either side of them. The line then runs straight across the missing readings as if data were there. Those cells should break the line instead, so that a missing value shows as a gap. The plot's range should come only from real values, and the readout should show no value at such a point.

Today SetSeriesData stores the points in data_ and hands them unchanged to the QLineSeries through replace(). A QLineSeries cannot leave a gap, so a NaN point either joins its neighbours or draws badly. The view already draws the lines itself, piece by piece, on a time axis or past kMostChartSeries series. DrawsLinesItself decides that. The simplest fix is to count NaN-bearing series as another case for it. That is cheaper than splitting each gapped series into several chart series, which the header comment already warns grows slow. I keep a per-series gaps_ flag and a running count, gapSeries_, that feeds DrawsLinesItself. When that answer flips, ApplyPens has to run again so the chart series get invisible pens, or their pens back. A series can lose its gap on new data, so the count must go down as well as up. SetSeriesCount and Destroy must reset both the flags and the count.

The chart's own series still lend legend entries, so they should get only the finite points. A static Plottable filter does that and returns the list untouched when nothing is NaN. SetOwnScales, when it goes back to one scale, must use the same filter. data_ keeps the NaNs for the view's own drawing and for YValue. A test should check that those points stay NaN, that DrawsLinesItself is true, that YMin stays above the real values' floor, and that the cursor label reads empty at a gap.